Thinning out a book's old backups can only happen inside the call that writes a backup. Callers need to run it as a separate step once a backup is written. It must never delete another book's backups, even when it is handed the path of a backup that belongs to some other book.

Today `write` copies the book, checks the copy, names it and, when `prune` is set, thins out the book's backups all in one call. The other code includes `<future>`, so pruning probably overlaps with the copy in some way. I want thinning to run after the copy, and also to be callable by itself. For that it needs to know which file was just written, so that file ranks newest even if the time in its name would not put it first. The list used for ranking, probably `namedBackupsOf`, then has to leave that file out and put it back in front. I'm making it a static alongside `write`, taking the database file and the written path, so any thread can call it with the path that `write` reports.

The key edge case is a written path that is not one of this book's backups. Examples are a neighbour's backup in the same folder, or a book of the same name somewhere else. In that case nothing may be removed, because treating it as newest could push out one of the book's own ten. The test should write ten backups of north and three of the neighbour, then thin north while passing the neighbour's last written path. It must still find 10 and 3. Listing the folder once and resolving the data folder once should keep repeated thinning cheap.